The comment above PathWithinNameLimit has lines that run past the width the rest of the header keeps to, so it reads unevenly beside the other comments. It should be rewrapped to the usual width, with its meaning and wording kept exactly as they are.

The comment on PathWithinNameLimit says that start + end (CP932) is returned as it is when the last name fits its folder's limit, which is never more than kFileNameMax. Otherwise the name's part in start is cut at a character boundary and marked with NameMark of the whole name, so two long names stay two different names, and end is kept whole. The second line of that comment carries the parenthetical about kFileNameMax plus the start of the next clause, which pushes it well past the width the neighbouring comments use. The later lines are wrapped to follow that long line. This is purely a wrapping fault.

I am rewrapping only, with every word kept, because the comment still describes the behaviour accurately and a rewording risks saying something about the cutting that the code does not do. The declaration, the NameMark declaration and the namespace stay as they are. There is no behaviour to test. A build only confirms the header still compiles.